Print_In_Box, boxTextOrigin and DrawBack take alignment and background kind as short strings: "R", "C", "B", "T". Any other string is quietly treated as left, top or a plain background, so a typo or a lowercase "c" prints misaligned text without any error. Callers pass empty strings or made-up letters like "M" and have to read the header comment to know what is meant. I want the alignment and background choices to be real named options that the compiler checks. A mistake should fail to build, and the intent should be readable at each call site.

Right now boxTextOrigin compares hAlign against u"R" and u"C" and vAlign against u"B" and u"C". Everything else falls through to left or top. DrawBack tiles the title lettering only when kind == u"T". So "c", "x", "" and "M" are all accepted and silently mean the default. The test AlignmentArithmetic even pins that behaviour with cases like {"x","y"} and {"c","b"}. The cause is stringly-typed parameters, and the real set of values is small and closed. I could validate the strings at runtime, but that still leaves the error to be found when the program runs. Scoped enums are simpler: HAlign {Left, Centre, Right}, VAlign {Top, Centre, Bottom} and BackKind {Plain, Title}, declared in the header next to the functions.

The arithmetic in boxTextOrigin stays as it is. Only the comparisons change, to the enumerators. DrawBack keeps its band fill and tiles the text only for BackKind::Title. Every caller has to be updated. In the race scene, the kCentre constant goes away in favour of HAlign::Centre and VAlign::Centre. frmResult currently passes empty QStrings to Print_In_Box and "M" to DrawBack; these become explicit HAlign::Left/VAlign::Top and BackKind::Plain. Whatever passes "T" for the title window probably needs BackKind::Title, and I should grep for any remaining callers.

In the tests, the alignment tables are easiest to keep as letters, with a small helper that maps L/C/R and T/C/B to the enums. The cases for unknown or lowercase strings no longer mean anything, because bad values can't be expressed any more, so I drop them. The tests should still pin the origin for each alignment pair, including the overhang cases where the extent is larger than the box and the origin goes negative. They should also check that fitted and fixed-size text still lands where it did.